The test helper `labelImage` waits inline for the boxwarden list label's pixels to settle before returning them. Other tests need the same "settled label pixels" check. Today they would have to copy the polling loop. The wait should live in the shared test helpers so every test uses the same definition of "stable".

Right now `labelImage` starts a Watcher and waits for the "boxwarden" window and for the "MapNotify\nrescanMailbox 0\n" output. It then runs an `x.waitUntil` loop. Each pass walks the first child of the list window, then that child's parts, then each part's labels, and grabs `x.image(label)` so the last label seen wins. The loop ends once the image is non-empty and matches the previous pass. That logic does not depend on anything in this test, and I want to reuse it elsewhere, so copying it would let the copies drift apart.

I'm moving the loop unchanged into `stableLabelImage(XSession &x, Window shell)` in the shared helpers, next to `listView`, with a declaration and a short comment in the header. Apart from `list` becoming the parameter `shell`, only the namespace changes: `vector<Window>` becomes `std::vector<Window>`, since the helper file may not have the using-declaration. The empty-top case still yields no parts, so polling continues. `labelImage` keeps its `EXPECT_EQ(w.err(), "")` check after the call. The existing tests that call `labelImage` should pass exactly as before.